The movie layer can only carry undefined, bool, int, float, string and array values. A movie variable can be read and written by its full path, and functions can be invoked on the movie as a whole. The player's interface screens need more than that. The money and cargo figures, the finance and overview pages, portraits and pass photos, and the label lists need unsigned and null values. They need to write member variables of individual clips and call functions on those clips. They also need to put an engine texture into a named image of a sub-movie and to pause or resume a movie. Each of these actions should show up in the record file so tests can check what a screen did.

Right now VScaleformValue has six kinds, from Undefined to Array, and nothing in it refers to a movie. A movie instance stores variables by path through GetVariable and SetVariable, records invokes, and raises external calls. The manager writes a record file through RecordCall. The screen code I am about to port depends on engine features this model can't express. It passes unsigned ints and null as invoke arguments. It reads a label list whose elements are clips, then writes a member such as `x` on each clip and calls `gotoAndStop` on it. It assigns textures to named images, and it pauses movies.

For the value I am adding three kinds: UInt, Null and DisplayObject. UInt gets its own storage and constructor, and GetUInt returns 0u for any other kind, which matches how the existing getters fall back. A DisplayObject holds its path in mText and a pointer to its movie. GetMemberVariable returns a binding to "path.name", and Invoke forwards to the movie's Invoke with "path.name". Calling either on a value that is not a clip gives an unbound variable or undefined, so a mistake shows up in tests instead of crashing. VScaleformValue now mentions both VScaleformMovieInstance and the new VScaleformVariable, so both need forward declarations ahead of it. SetText is just SetString, kept so text-field writes read the same way as in the screen code.

I could write members by building the path string and calling SetVariable. I prefer a bound VScaleformVariable that uses the engine's three-step write: WaitForAdvanceFinished, change InternalGetValue(), then UpdateActionScript. Callers keep these bindings and write them every frame, and keeping the same three steps lets that code port without changes. The pending value only reaches the movie at UpdateActionScript, which goes through a new WriteVariable that both stores and records. Until then, GetValue keeps returning whatever the movie currently holds. The test should check that a read before UpdateActionScript is still undefined. GetVariableBinding on the movie hands out these bindings, and a null path becomes an empty one.

The text form gains `7u`, `null`, and `<path>` for clips. In the parser, a u-suffixed word must be all digits before the `u` and must not exceed UINT32_MAX, and ERANGE is checked as well. That makes `-1u`, a bare `u` and `4294967296u` errors. `nul` already fails as an unknown word. The JSON record gains `uint`, `null` and `clip` entries. operator== compares clips by both path and movie pointer. Two Null values are always equal.

VScaleformImageResource holds a sub-movie, an image name and the name of the assigned texture. assignTexture returns false and records nothing if no image has been loaded or no texture is passed. That way a screen that skips loadImageResource gets caught instead of silently writing nothing. SetPaused sets a flag on the movie and gets recorded too. I am also exposing IsRecording on the manager, probably so callers can avoid building record data when no file is set. The source file needs the render header for VTextureObject, plus cerrno and cstdint for the parser.

The tests should round-trip the new text forms, including nested `[null, 3u]`, and reject the bad ones listed above. They should also cover a fixture that records one invoke with a uint and a null argument, then a clip member write, a clip invoke whose recorded path is "labels[0].gotoAndStop", an image assignment, and a pause. That should give exactly five record lines, with the JSON for the arguments and the kind of each line checked.